Rebuilding the demo wipes out what the user has done in it. The demo maker writes DEMO.QOR alongside the program, sound ROM and panel on every run. That file is the one the program rewrites with the settings and meters of the games played, so each build resets it to the shipped defaults. The program, sound and panel should still be rebuilt from the assembled program every time. The game file should only be written where none exists yet, so a user's settings and meters survive a rebuild. The demo tests still need a fresh game file to start from.

Today main takes OUTDIR and PROGRAM.BIN, starts a QApplication, descrambles the program and writes four files in one chain: DEMO.P1, DEMO.SND, DEMO.LAY, and DEMO.QOR built from kGameFile through WriteFile. WriteFile opens for writing and truncates. So whatever the program saved into DEMO.QOR is replaced with the defaults whenever the build reruns the maker. The file that holds user state is treated as a build output, and that is the cause.

I could keep one invocation and simply skip DEMO.QOR if it exists. I would rather split it. The program, sound and panel depend on PROGRAM.BIN and should be regenerated when it changes. The game file depends on nothing and should be created once. So with only OUTDIR the maker writes the game file, and with OUTDIR and PROGRAM.BIN it writes the other three. The build can then run the two as separate steps. The one-argument path needs no QApplication or offscreen platform, because it paints nothing, so I check argc first and start Qt only for the three-argument form. The usage text becomes "OUTDIR [PROGRAM.BIN]".

For "only where none exists" I open with QIODevice::NewOnly rather than checking existence and then writing. That way an existing file is never truncated, even if something creates it in between. If the open fails because the file is already there, that counts as success, so I return QFileInfo::exists(name). Any other failure, such as a missing directory or no permission, returns false and the maker exits 1 with its message. A partial write is the nasty edge: the next build would see a file and keep it forever. So when the write count differs from the text size, or the flush fails, I remove the file and report failure.

Elsewhere, the demo test fixture currently copies DEMO.QOR from KORV_DEMO_DIR along with the other three. After this change the build's copy may hold what the user played, so the fixture should copy only DEMO.P1, DEMO.SND and DEMO.LAY. It should then run KORV_MAKE_DEMO with just the temporary directory and expect exit code 0, getting a fresh game file the way the maker writes it. The build rules that call the maker probably need a look so that the game-file step runs with one argument and does not list DEMO.QOR as a regenerated output.

Tests should pin down several things. Running the maker with only OUTDIR on an empty directory writes kGameFile exactly. Running it again over a modified DEMO.QOR leaves that file byte for byte and still exits 0. The three-argument form no longer touches DEMO.QOR. The demo fixture starting from the maker's fresh file covers the common path.